When a frame's gauges are drawn, the caller waits idle while the worker thread encodes every picture handed to it. If the other core is busy, a frame ends up slower than doing all the work on one thread. The calling thread should help encode the backlog, so a frame is never slower than single-threaded encoding.

Today PatchWorker::finish only blocks on finished_all_ until finished_ reaches given_. Cockpit::draw_pictures draws each changed gauge, hands it over with submit, and after the last one calls finish. If the worker thread is starved, for example because the other core is busy, the caller just sits there. I want finish to take an encoder the caller owns and, under the same mutex, claim jobs from taken_ up to given_ exactly as the thread does. For each one it drops the lock while encoding into job.out, then sets job.ok and bumps finished_. After that it waits for any job the thread has already started.

This reuses the existing counters, so there is no second queue and nothing needs reordering. Whichever side takes a job encodes it once, and done(i) still reads jobs_[i].ok. The caller passes s.patches, which it already uses for jobs it keeps for itself, and the header comment needs updating. A test should stall the worker and check that finish still encodes every job, with ok set correctly for each. It should also check that the counters reset to zero so the next frame starts clean.